Asking for a rectangular region of a PNG currently costs as much as decoding the whole picture. Every row is inflated and every pixel is converted, even when only a small window near the top is wanted. For non-interlaced files, a region read should stop once the window's last row has been reached, and it should convert only the window's columns. The result must still be exactly what cutting the window out of a fully decoded picture would give. That includes pixels the data never reaches, and it includes the errors a full decode would raise. Interlaced files may keep working as they do now.

Today TChunkIDAT::LoadFromStream handles the image data the same way whatever the caller wants. It checks that the chunk length plus four fits in what remains of the stream, applies any pending gamma, and then decodes the full picture. The region reader now sets png.RegionWindow before loading, so the IDAT loader can see that only part of the picture is wanted. When a window is set and InterlaceMethod is 0, I want to branch into a separate routine. That routine keeps the same length check and the same ApplyPendingGamma call. I mark it noinline, probably so the usual whole-picture path stays as it is.

Rows cannot be skipped at the top. The Up, Average and Paeth filters each depend on the row above, so every row from the first down to the window's last has to be inflated and unfiltered in order. Rows below the window's last row are never needed, though. Within each row, only the window's columns need converting. So I compute the overlap with OverlapOf and read o.y1 rows. I convert only rows from o.y0 on, and only columns o.x0 to o.x1, straight into the block that NewWindowBlock makes. The routine then returns false so the file is read no further. The plausibility guard against huge outputs from tiny streams should scale with the rows actually read, rowBytes times rows, rather than with the whole height.

Pixels narrower than a byte complicate things. Column o.x0 may sit partway through a byte. I round it down to the first column in that byte and start converting at RowBytes of that column. When that leaves a lead, I convert columns plus lead pixels into a scratch vector and copy out the tail. When there is no lead, I convert straight into the block row.

Palette index checking is the other catch. A full decode reports an out-of-range index anywhere in the picture. The region path can only report what it reads, so when checkIndices is set I convert the whole row into scratch, check it, and copy the window's slice. This means indices in rows above the window, and in columns outside it, are still checked.

Truncation needs the same care. A full decode leaves unreached rows at whatever zero bytes convert to. I convert one pixel from eight zero bytes once to get that colour, and I also check it when indices are checked. I fill the window's overlap with it before reading. If Fetch returns nothing, I stop, and the remaining rows keep that colour. Both row buffers are zeroed, so the first row's prev is all zeros, as unfiltering requires. When the window misses the picture entirely, rows is 0. In that case the block is still created but no data is read. Afterwards in.Finish() closes the reader. Interlaced files go through the normal decode, and ReadPngRegion cuts the window from the whole picture.

Tests should compare the region result against cutting from a full decode over many windows. The windows should include ones touching edges, ones partly outside, and ones fully outside. They should cover bit depths 1, 2 and 4 with x0 not aligned to a byte, and 8 and 16 bits with each filter type. Another case is a palette file with an out-of-range index above or beside the window, which must still raise the error. A truncated IDAT must give the zero colour below the cut. Finally, an interlaced file must give the same result as the cut.